The simulated unit can be configured with faults in what it sends and in its bootloader, but not with host commands that arrive corrupted. I want a scenario key that alters a byte of chosen host frames as the unit receives them. Tests can then show that the unit keeps such frames, since it never checks the check byte.

Today the unit's application receiver ends a frame at L+2 whatever byte stands there. It builds a Command from rx_ and pushes it to inbox_, and it never compares the check byte. UnitConfig already has per-unit faults such as bad_fills, lost_probes and garbage_every. Those that do touch what the host sends act only on the bootloader, not on host commands the application receiver takes. I am adding a flip_host setting: a command code, a payload offset, a count and an xor mask. The corruption belongs at the point where the Command is built, not on the wire bytes. Flipping wire bytes could create or break a start or escape byte and change the framing. Flipping the decoded payload models a corrupted byte that the unit simply accepts.

Code 0 is a real command code, so the count uses 0 to mean "every frame". The count defaults to 1 and the mask to 0x01. A counter, flipped_, has to live on Unit. An offset past the payload's end must leave the frame alone. The scenario parser must reject a mask of zero and lists with fewer than two or more than four items. A test should pin down that only the first count matching frames are changed and that they still reach the unit.